The test fixtures in the core and UI suites are named inconsistently. Some are bare nouns like Busy, RecordSet and Session. Others carry a Test suffix but no class prefix, like LinkTest. Everywhere else in the codebase, classes use the C prefix, as CCoreTest does. Because gtest prints the fixture name as the test suite name, test output and filters show a mix of styles that match neither the convention nor each other. I want every fixture to follow one pattern, a C prefix and a Test suffix, with the test bodies and behaviour left exactly as they are.

In this file the fixture for the busy-database tests is called Busy. It derives from CCoreTest and lives in an anonymous namespace. Six TEST_F cases refer to it by name. They cover a statement that keeps retrying against an exclusive lock and gives up, statements and reads that go through once the holding process commits, reads failing as an empty value, and a writer's lock letting reads through but not writes. None of that logic has a naming problem. The only problem is the identifier itself. It reads like a state rather than a class, it lacks the C prefix that CCoreTest and the classes under test such as CDB and CChildProcess carry, and it becomes the suite name in gtest output. That makes "Busy.*" the filter for these tests, while other suites use different conventions.

I am renaming it to CBusyTest. That keeps the project's C prefix and adds a Test suffix so it cannot be confused with a production class. Session could plausibly be a real class name, and CSession and CRecordSet may well clash, so the suffix matters more there. That is also why I am not simply writing CBusy. The same rule turns RecordSet into CRecordSetTest, Session into CSessionTest and LinkTest into CLinkTest in the other suites, so I am renaming them all at once rather than leaving a mix.

gtest ties each TEST_F to its fixture by the class name, so every TEST_F first argument in the file must change along with the class declaration. If I miss one, the build fails, which is a useful check. The anonymous namespace stays, so no other translation unit sees these names and nothing outside the file needs touching. What might depend on the old names is anything that filters tests by suite name, such as CI scripts, a CTest or gtest_filter setting, or a gtest_discover_tests configuration. That still needs a look, because "Busy.*" would quietly match nothing afterwards instead of failing.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same number of tests run and pass under the new suite names. In particular the lock-holding cases should still run their child processes with "60" and "1" seconds and the "exclusive" and "write" modes, with the same sleep hooks.